The program's message boxes do not reliably stay in front of the main window, which is kept on top of other windows. A reminder told while the count box is still open, or told while someone is typing in an entry, can leave a box beneath the window, and keys then reach the fields behind it. When the boxes close, the window should be active again and take keys where the typing was. The Windows test layer needs to be able to type as a person would, tell whether a box is active and above the form, and act out other-window and task-bar events.

The Windows seam file already answers questions such as the accessible description, which control has focus and whether the form is top-most. The shared seam header now also asks for typing at the focus, for whether a box is active, for whether the boxes lie above a form, for another program's window coming forward, for a restore from the task bar, and for the settled session-bus address. Each needs a Windows answer here. The bus question has no meaning on Windows, since there is no session bus to settle, so I return none and the tests that ask it can skip.

To type "where the focus is", I won't set control text directly, because that would prove nothing about where real keys go. For each character I take GetFocus, falling back to the active window, and build a WM_CHAR message. I pass it through IsDialogMessageW of the root window, as the keyboard's messages would pass through a dialog, and dispatch it myself only if the dialog doesn't take it. Then I process events. To spot a box, I check for class #32770, that it belongs to this process and that it is visible, so hidden dialogs and other programs' windows don't count. For the stacking question I walk the top-level windows from the top down with GW_HWNDNEXT. Any such box found after the form means a box is beneath it. Windows always keeps this order, so I never return none there.

Another program's window is a plain STATIC window. It is made the foreground and active, then destroyed. A restore from the task bar is WM_SYSCOMMAND with SC_RESTORE sent to the form. The new Boxes tests need to pin down several things: a reminder's box is in front when the count box is open, the count box is in front again after the reminder's box, typed keys never reach Text1, Text2 or Text4 while a box is up, and focus and foreground return to the form afterwards.